A query of the form MATCH (n:Label) ... RETURN ... LIMIT k, when it does not count, is answered by the typed-node scan. That scan builds a row for every node of the type before the limit is applied. On large types this wastes time and memory. Such queries should stop reading once they have the rows the LIMIT keeps.

Right now `recognise_typed_node_scan` accepts any leading clause sequence that `TypedNodeScan` reports as ok. It ignores the incoming `rows`, as the commented-out parameter name shows. When the RETURN is not a counting one, the scan still materialises a row per node, even where a LIMIT keeps only a few. The general match path joins rows depth first through a sink. With the sink-based `MatchRows` and a bounded `KeepRows` that stops once it holds `wanted` rows, that path can end early. So I'll make the recogniser decline the shape when it isn't counting and `match_stops_at_limit(executor, clauses, 0, rows)` says the general run would stop at the limit. For that I need `rows` named again.

Counting returns keep the scan, since they need every node anyway. I still need to check that `match_stops_at_limit` exists and only returns true when a LIMIT actually bounds the first MATCH's output, so that unlimited queries keep the fast scan. Tests should check that a LIMIT query over a labelled type returns the same rows as before and stops early, and that count queries and queries without a LIMIT still take the scan.